The link's fixed pauses, such as the one after a speed switch and the one before the first block of a command-channel upload, leave the window unserviced. A desktop offers to kill a window that does not answer for a few seconds. These pauses should keep their exact lengths while still servicing the window regularly.

The clock layer today offers a plain `sleep_ms`, which blocks for the whole span. It also offers `wait_for_events`, which pumps but is built to end early when events arrive. Neither fits a pause that must last exactly its length and still keep the window answering. I want a `pause_ms(ms)` beside them, plus a shared `service_ms` bound of 100 ms that states the longest gap allowed between services. The loop measures everything from `tick_count()`. Whenever `service_ms` has passed since the last service, or `pump_within(1)` returns 0, it records the time and calls `process_messages()`. Otherwise it sleeps for `pump_within` of the smaller of the time left and the room before the next service is due. I read the 0 case as meaning deferred work is probably due now, so servicing first avoids a zero-length sleep. I use unsigned subtraction so the tick comparisons survive wraparound.

The link's fixed pauses then need to use this instead of `sleep_ms`; I still need to check each call site. A test should pin down three things on the fake clock: a 500 ms pause ends exactly 500 ms after it starts, no gap between pumps exceeds 100 ms, and at least four pumps happen.